Term coefficients are 32-bit and wrap silently when many common trees share one product. A large network can have more than 2^31 such trees, so its polynomial can come out with wrong coefficients and no warning. The run statistics can also be off, because the accepted-tree total is taken from the 32-bit tree counter that wraps. Coefficients should hold the real counts. A sum that cannot be held should abandon the function, not give a wrong result. The run's tree total should stay exact whatever the listing counter shows.

Today treeProduct bumps p.commonTreeCount through an unsigned cast, so the int wraps, and that is what the listings print. recordStatistics then adds that wrapped value into stats.acceptedTrees once per function, so the total is wrong as soon as the counter passes 2^31 in one product. I keep the printed counter as it is, since the listings rely on it. I also increment ctx.statistics.acceptedTrees directly inside the loop, one per accepted tree. Then the 64-bit run total never depends on the wrapped int, and recordStatistics stops adding the product count at all.

The coefficient side changes elsewhere. Terms get a 64-bit coefficient, and accumulateTerm now returns kCoefficientOutOfRange (value 2) when a sum would leave the allowed range, rather than wrapping it. In treeProduct, any nonzero status from accumulateTerm already ends the indexed accumulation, releases the record and records statistics. I keep that cleanup for the new status, because a partial polynomial with a refused sum is just as worthless as one that ran out of memory. I only guard the "insufficient memory for combining admittance terms" message, the countRawTrees call and printCounters behind status != kCoefficientOutOfRange, because that message would be false for an overflow. Whoever reports the overflow probably does so further up from the returned status, and that still needs a look. recordStatistics still runs, so functions and rawTrees stay counted for an abandoned function.

A test should check that acceptedTrees matches the true tree count even when commonTreeCount wraps. It should also check that a forced out-of-range coefficient returns status 2, releases the record, and prints no memory message. The memory path should print exactly as before.